A typed or pasted address that contains a carriage return, for example text copied from a Windows source with CRLF line ends, keeps the CR when the entry dialog cleans it. That stray byte ends up in the saved entry. The address should stop at any line end, CR or LF, just as it already stops at a line feed or Ctrl-Z.

Right now CleanAddress cuts the text at the first "\n" or "\x1a" found by strcspn and then trims kTrimSet, which is space, tab and dot, from both ends. With pasted "host\r\nother" the cut at LF leaves "host\r". CR is not in kTrimSet, so trimming keeps it. The bad entry comes from the cut set missing CR. I will add '\r' to the strcspn set rather than to kTrimSet. Trimming would only strip a CR at either end. A lone CR used as a line separator, as in "a\rb", would still let the later text through, and a single-line field also drops everything after the first line, whatever ends it. The header comment needs rewording to say "line end (CR or LF)" and to explain which byte matters in the list file.

A test should check that "host\r\nx", "host\rx", "host\nx" and "host\x1ax" all give "host". It should also check that leading and trailing spaces, tabs and dots are still trimmed after the cut, for example " .host.\r\n" gives "host", that a text starting with CR becomes empty, and that a null pointer is still ignored.